The simulated camera can stream no faster than its line period allows, and the slowest period gives only about 25 lines a second. A real line-scan camera sends tens of thousands of frames a second, so the frame path, the viewer and the tools are never tested at a realistic speed. I want a way to set a line rate in lines a second, as a camera option called "rate", that goes beyond what the line period permits. When the sink cannot keep up, the camera should drop frames as a real camera would and count them, and the scene should keep moving regardless.

Today the streaming thread renders each frame through RenderFrame and then waits on m_stopCond for the next frame time, which the line period sets. m_bStopRequested is a plain bool behind m_stopMutex. RenderFrame works out a scene row and a pair of LUT channels for every row, then runs over the pixels, so every frame costs a full render. It rebuilds the frame settings from the registers every frame as well. At the rates the line period allows, that cost never shows. At a hundred thousand lines a second, a full render, a lock and a condition wait per frame would probably set the real rate, not the rate I configured.

So I am adding nLineRate to SimCameraConfig, where 0 keeps today's behaviour. The stream is paced against steady_clock time points, so each frame time is worked out from the start of the stream and is not a sleep after the last frame. If the sink holds a frame too long, several frame times go by. Those frames never reach the sink. They count in m_nFramesLost, which FramesLost exposes, and the line counter still moves on by their lines, so the scene keeps moving. Those skipped lines are also how the sink can tell that frames were lost. The option parser takes "rate" up to a maximum of ten million lines a second, which keeps a frame time a whole number of nanoseconds.

To keep a fast stream cheap, I am splitting the row mapping out as SceneRowOf and the per-row work out as RenderLine. RenderFrame uses both and SampleAt uses SceneRowOf, so the pattern stays the same as before. RenderFrameCached keeps a cache in m_lineCache, one rendered line per scene row and parity, with m_lineCached marking which are filled. After the first pass a frame is mostly copies. The cache depends on the LUTs, so it has to be emptied whenever the settings change. Rather than compare whole settings every frame, I keep a 16-byte SettingsKey of the registers the settings depend on, and I rebuild the settings and clear the cache only when the key changes. Both buffers are held only while streaming, like m_frame, and only the streaming thread touches them.

I could drop the condition variable and just sleep. But StopStreaming must still wake a long wait at slow line periods, so I am keeping m_stopCond for the wake-up. m_bStopRequested becomes atomic, so the loop can check it between frames without taking the lock. WaitUntil wraps the wait and returns true on a stop request.

Tests and tools want to hook each delivery. So SetDeliveryObserver takes a plain function pointer and argument, and the streaming thread calls it after each frame. It must be set while the camera is not streaming, because there is no lock around it. Elsewhere, the viewer's draw loop would now be signalled tens of thousands of times a second. I am limiting its passes to one every 8 ms or more and letting the frames in between coalesce. The progress-posting path gets a test for a similar burst.

The test runs the camera at 100000 lines a second while the registers set the slowest line period. More than 20 frames must arrive in 200 ms, far beyond the period's limit. A sink checks that each frame's FrameLine is two after the last. Its jumps must agree with FramesLost being nonzero, since a loaded machine may stall the steady run as well. A deliberate 400 ms stall in the sink must produce lost frames.